The tests write and read the roster's Settings record using bare field positions. These are numbers like 1 for the title, 4 and 5 for the roster font, and 11 for title italic. A reader can't tell which setting a test touches, and a wrong number goes unnoticed. Tests should name the setting they mean, so they read clearly and stay correct if the record's layout is described in one place.

Right now TestStartup::settingsReachTheWindow and unusableSettingsKeepTheDefaults call StoreFields on "Settings" record 0 with maps keyed by integers: 1, 4, 5 in one and 2, 3, 4, 5, 8, 9, 11 in the other. Other tests and fixtures do the same. The fixture's setSetting and storeSetting take an int field, and a config test caps the on-disk record at a literal 12. I want every test to say SettingsField::WeekLength, RosterTitle, DayWidth, NamesWidth, RosterFontName, RosterFontSize, TitleFontName, TitleFontSize or TitleFontItalic instead. The enum, its positions via PositionOf, and the field count should come from a store-side SettingsRecord header rather than a second copy in the tests. That way the tests and the production code agree on the layout.

I'm adding thin helpers, StoreSettings and StoredSetting, in the shared test header on top of the existing StoreFields and StoredValue. The generic record helpers stay for other tables. StoreSettings takes a vector of pairs rather than a map, so call sites keep their written order. The fixture signatures switch to SettingsField. The mapping has to reproduce the old numbers exactly, or the tests silently change what they store. The startup tests should still pass unchanged in meaning: an empty roster font name and unusable widths and sizes still fall back to defaults.